The glyph rendering benchmark measures our FreeType-based font path and plain FreeType as separate benchmarks, one after the other. It then divides their glyphs-per-second figures once per size. On a shared or busy machine, load changes between the two runs skew that single ratio, so the summary is noisy and can't be trusted against the target. Each of our renders should be timed in turns with FreeType's under the same conditions. The summary should report min / median / max of ours / FreeType in glyphs per second over repeated runs. The target becomes at least 0.9x for plain and outlined glyphs.

Today renderOurs and renderFreeType are two separate benchmark functions, registered as separate benchmarks per size: BM_OursPlain against BM_FreeTypePlain, and so on. renderOurs loads each glyph through FontFreeType::getGlyphBitmap and copies it into a page with renderCharAt. renderFreeType calls a per-mode lambda on its own FT_Library and face. A local RatioReporter derives from ConsoleReporter, keeps items_per_second per benchmark name in a map, and prints one ratio per size. Each benchmark runs at a different moment, so any drift in machine load between them goes straight into the ratio, and one number per size hides the spread.

The shared bench helpers now give me what I need. PairedRuns.h offers timeCall, which times a callable on a steady clock and returns a SideTime. It also offers runPairs, which times one round of each side per iteration and swaps the order each iteration, so a busy machine weighs on both. PairReporter prints min / median / max of the ratio over repetitions, and it has printLoad. Rather than keep a bespoke reporter here, I'll use these so this benchmark reads like the image-decoding and label benchmarks that are moving the same way.

I'll fold both sides into one templated runGlyphPairs(state, distanceField, outline, glyph). It creates our font with those settings, opens FreeType's Face at the same size, and skips with the existing error message if either fails to open. The page buffer stays as before: kPageSide squared, doubled when outlined. Side a is FreeType and side b is ours, both wrapped in timeCall. a / b of the times is then ours / FreeType in glyphs per second, since both sides process the same glyphCodes() list. The DoNotOptimize and ClobberMemory on the page stay inside our timed lambda, so the copy isn't elided. The glyph lambda captured by reference must outlive runPairs, and it does, because it is a parameter.

The benchmarks become BM_Plain, BM_Outlined, BM_DistanceField and BM_DistanceFieldFromBitmap. Both distance-field ones run our distance-field font against FreeType's sdf and bsdf respectively. So our side is measured twice, once against each, which is fine and even better, since each pair shares machine state. The sizes helper keeps 16, 32 and 64 but applies pairArgs instead of setting microseconds. I expect pairArgs to set up repetitions and reporting, but I still need to confirm what it sets.

A small printRatios loops the three sizes and calls reporter.printRatio with a label, the "benchmark/size" name, the description "ours / FreeType in glyphs per second", and side names "FreeType" and "ours". The last argument is false. I need to check its meaning in PairReporter; probably it selects inverting the ratio, and here the a / b time ratio is already the throughput ratio. main swaps RatioReporter for PairReporter, calls printLoad, then prints the four summaries. FontFreeType::shutdownFreeType still runs before benchmark::Shutdown. The `<map>` include goes, and the header comment should describe the turns and the 0.9x target for plain and outlined glyphs.

To verify, I'll run with a filter and check that each size prints a ratio line for all four modes. The skipped-open path should still report an error rather than a bogus ratio. The ratio direction also needs checking: a faster ours must give a value above 1. The spread should be narrower than before under artificial load.